The output tests have a repeated three-step ceremony: take a mark, run an action, then compare what was sent since the mark against a spelled-out `std::vector<std::string>`. This makes the tests noisy and hard to read. Checking which command lines an action sends should be a single readable expression.

Right now `output_rig` offers `mark()`, which is the size of `tcp.commands`, and `sent_since(from)`, which returns the commands after that point. Each test that checks what one action sends has to declare `from`, call the action, call `sent_since`, and write out `std::vector<std::string>` for the expected value. The color-calibration tests reuse `from` across several actions, which is easy to get wrong. I will add a template `sent_by(F&& action)` that takes the mark, runs the callable and returns `sent_since`. Tests can then write the action inline as a lambda. I will also add a `lines` alias in the `vexlan::testing` namespace so expected values are short.

I am keeping `mark()` and `sent_since()`. Some checks still need them: one span covers several actions, as in double-click followed by pattern click, and another checks that nothing at all is sent while disconnected. The lambda runs synchronously, so capturing by reference is fine. The test files need `using testing::lines;`. The converted tests should still pin down the exact command strings and their order.